Every tick calls publish, and today that rebuilds the served state each time: it copies the agent's identity strings and takes the server's lock even when nothing has changed. Idle ticks should cost next to nothing. What is served must still follow changes to the state and to the agent's identity right away.

Right now publish always assigns served_ from servedStateOf(state, agentMode, agentIdentity_) and then, when there is a server, calls server_->setState. On a steady tick that means copying the identity's strings and locking the server for nothing. My plan is to compare only the part of the served state that comes from the tick (linkAlive, lineOk, batteryLow, commandAvailable, link) against served_. I build that part with an empty static identity so that no strings get copied. If it matches and the identity is already served, publish returns early. The identity only changes through setAgentIdentity, so a flag, cleared there and set after a full publish, covers that side. A full equality check would still copy the strings, so I avoid it.

Edge cases: the first publish must always serve, so the flag starts false. Switching agentMode changes link, and therefore publishes, dropping the identity. The test should tick several times with a steady state, then change the identity twice (the serial each time) and check both are served. It should also check that a lineOk change keeps the serial, and that leaving agent mode serves Serial with an empty maker.